Whenever any single card's data arrives, the insights dashboard passes the whole content to every card again. Cards whose data has not changed still tear down and rebuild their widgets. The machines card should keep its blocks as they are when its host and shell counts are unchanged.

Today MachinesCardView::showContent builds a MachinesCardModel from the snapshot's hosts and shells every time it is called. It sets the card state, then deletes every direct child of blocks_ named "machinesBlock" and lays out new blocks. The dashboard probably calls showContent once for each card that finishes loading. So the machines card throws its blocks away and rebuilds them several times with identical counts, which is wasted work and likely flicker.

The fix is to remember what was last shown, as two optional vectors of NamedCount in the header, and return early when both new values compare equal to them. The model is not kept, so these copies are the simplest thing to compare against. The other card views get the same guard.

Comparing the optionals handles the edge cases: nullopt equals nullopt, and loaded-but-empty differs from not-yet-loaded. On the first call the stored members start as nullopt. If the snapshot is still absent then, the call returns before setState runs. I still need to check that the card's initial state is already right for that case.

A test should show that a second call with equal counts leaves the same block widgets alive, and that a changed count replaces them.